When I start a recording into a folder from the window's menu, the finished daily files already in that folder should be compressed. That is, the older day files should end up as gzip files in the same place, and nothing should be deleted. A folder someone records into by hand should be kept tidy in the same way, without the user losing any day's data. I also want a test that guards this, so a later change to the window cannot quietly drop the behaviour.

The window can already start and stop a recording. An existing test covers the menu entry, the window title and the header written to the chosen target. Nothing in the window's tests says what happens to earlier daily files in a chosen folder, though. So it is unclear whether starting from the menu compresses finished days at all. I still need to check how the window sets up its recorder for a folder, compared with whatever else records into folders, and connect the compression there if it is missing.

For the test, I build a finished day from the recorder's own naming. I use `Recorder::dailyFileName` for a moment three days before now, so the file counts as finished no matter when the test runs. It is written with `QDateTime::currentMSecsSinceEpoch()`, so I need that header and the recorder header. The file gets the standard recording header plus one data row, so it looks like a real day rather than an empty stub. Then I point the dialog answer at the folder and trigger the start entry. I assert that the window is recording before checking anything else.

Compression probably happens off the main path, so I wait with `waitUntil` for the plain file to disappear. Only then do I assert that the same name with ".gz" exists. That second check is the "nothing removed" part: the plain file going away must mean it was compressed, not deleted. Finally I stop the recording through the "Aufzeichnung beenden" entry on `freqlbl`, so the fixture tears down cleanly.